Removing many selected files from the encrypt dialog's list is slow. Each record is dropped on its own, and every drop shifts the rest of the list. I want a way to remove a set of records at once. The indexes may come in any order. Repeats and indexes past the end are ignored, and the remaining files keep their order.

Right now CDlgEncrypt::RemoveSelected collects the record indexes and sorts them in descending order. It then calls CFileProcessor::RemoveFile once per index. The sort keeps the later indexes valid, but every removal moves the tail of m_files. A large selection therefore costs roughly the list size times the selection size. The fix is to compact in one pass. I mark each doomed index in a vector<bool> the size of m_files, skipping anything past the end. Then I move the survivors forward in place and resize the vector once.

A mark is a flag, so a repeated index is removed only once. The return value is how many records actually went, computed as the old size minus the kept size. With that, the dialog no longer needs the reverse sort and can pass the records straight through. The header comment should say that the indexes refer to the list as it stands, may come in any order, and that out-of-range ones are skipped. The test should cover an unordered set that contains a duplicate and an index past the end. It should check the returned count, the new file count, and that the remaining entries kept their relative order.